The test helper struct that describes one sheet of a synthetic BIFF workbook has a name, SheetSpec, that reads as a format specification rather than the sheet's actual content: its name, BOUNDSHEET type and records. It should be renamed to say what it holds, so test code building workbooks reads clearly.

Today workbookStream takes the globals records plus a vector of SheetSpec, writes the globals BOF and the globals records, then one BOUNDSHEET per sheet, recording each offset field position for later patching. The struct holds name, type and the records that sit between the sheet's BOF and EOF. That is concrete content, not a spec, so I am renaming the type to SheetContent. The alternative of keeping the old name as an alias only leaves two names for one thing in a test helper, so I am doing a plain rename with no behaviour change.

The header declaration, the struct, and the definition's parameter and loop variable all have to change together. Any tests that build a SheetSpec by name probably need updating too, which I still need to search for. The existing workbook tests should pass unchanged, since the produced bytes stay identical.